Short or malformed records are accepted when a workbook is loaded. WINDOW1, WINDOW2, CODENAME and similar records can be too short, or hold strings that cannot be read. Those problems then come up later, when the workbook is changed or saved, and by then the error can no longer point to the record or its place in the stream. The wanted outcome is that such records are refused as soon as they are read, with an error that names the record.

Today TWindow1Record::SaveToStream checks `ofs + 2 <= DataSize()` before it fixes a zero width or height. The TWindow2Record copy constructor only clears OptSelected and OptPaged when at least 2 bytes exist. These guards quietly step around short data. Other accessors read fixed offsets with no check at all. A short record is therefore carried along until something touches a missing field, far from where it was read. I want a base class that takes a minimum data size and raises RecordInvalid with the id in its constructor. Then WINDOW1 (16 bytes), WINDOW2 (2), GUTS, DATEMODE and the rest derive from it, and the size guards in this file can go.

CODENAME has no fixed size, since its string is variable. So its constructor calls Value() and lets that fail while the record is still being read. LABEL and RSTRING do the same elsewhere. The ReadRecord wrapper probably attaches the offset to the error. Tests should load a WINDOW1 shorter than 16 bytes and a truncated CODENAME and expect the invalid-record error at read time. They should also check that copying a WINDOW2 still clears the selected and paged flags.